The test host's component handler only counts calls that arrive on the registered audio thread. A test therefore cannot check that every host notice, such as edits and program-change reports, reaches the host on the main thread and nowhere else. We need a way to confirm that nothing arrives from any other thread.

Today CHostComponentHandler::record bumps mFromAudio when the calling thread matches mAudioThread. It then appends {kind, id, value} to mCalls under mMutex, unless the preallocated capacity is full. That only catches the one thread the test registered. A notice could still leak from a worker, or from a thread that never called setAudioThread, and it would go unnoticed. The wrapper is moving program-change notices onto the collector's deferred calls, which the main thread drains. The concurrent test needs to assert that the main thread is the only source.

My plan is to store std::this_thread::get_id() in each CCall, so CCall gains a thread field. Then callsNotFrom(thread) counts, under the same mutex, the calls whose id differs. I prefer this to adding more atomic counters for specific threads: it names no thread in advance, and it keeps the push_back free of allocation. Calls dropped because the record is full are not counted. That is acceptable here, though a test should check that at least one Perform was recorded.